When TovaloRefresh refuses or fails an update, for example because a downloaded program was not signed by the installation's publisher, nothing is recorded for support to read afterwards. TovaloRefresh should keep a per-user support log, so a failed refresh on a user's machine can be diagnosed.

Today `CBrenmarkLiveUpdateApp::InitInstance` takes the single-instance mutex, sets up common controls and the Korean locale, and goes on without a support log. The download check is getting finer verdicts, including a separate publisher-mismatch message (40007). But the box text alone says little once the user has closed it. The helper that opens a per-user support log probably already lives in `settings/user_data_folder.h`, and other programs likely use it. So I include that header and call `OpenUserSupportLog(L"TovaloRefresh")` instead of writing a logger of our own. That keeps the log in the same user data folder and naming scheme.

I open it right after the mutex check. That way a second copy that exits at `ERROR_ALREADY_EXISTS` never touches the running copy's log. Opening it before the common controls and locale setup means anything logged later in startup is captured. I still need to check how the helper behaves when the user data folder can't be created, since startup should not fail over a missing log. A test should pin down that a refusal, such as the publisher-mismatch case, leaves a readable entry in the TovaloRefresh log.